Resizing to a size WebP cannot store wastes resources before it fails. The encoder tool lets a user pass a width and height for the resize, either of them 0 to keep the aspect ratio. If the requested size is larger than the format's maximum dimension, the tool still rescales the picture first, which can take gigabytes of memory, and only then reports a bad-dimension encoding error. The tool should see that the target size is out of range and fail at once, with the same encoding error the user gets today.

Right now the tool calls WebPPictureRescale whenever neither resize value is negative and at least one is positive. It rescales to whatever the user asked for, and only WebPEncode later rejects a dimension above WEBP_MAX_DIMENSION. When that happens it prints "Error! Cannot encode picture as WebP" followed by the error code and its text. For a large target the rescale allocates a buffer sized for that dimension, so the user waits and the memory fills up only for the encode to refuse it.

I want to compute the target size before rescaling and compare each side with WEBP_MAX_DIMENSION. A side given as positive is used as is. A side given as 0 follows the aspect ratio: the source side times the other requested side, divided by the other source side, rounded down. The product can overflow int, so I do it in std::int64_t. If the other requested side or the other source side is not positive, I fall back to the source side so there is never a division by zero. The rescale probably computes the 0 side the same way, but it may round differently. Rounding down here means I never reject a size that the rescale would have made legal, though a target just over the limit may still get through to the normal encode check.

On rejection the output should match what the user would have seen after the rescale. So I move the two-line encode error message into a shared function and call it with VP8_ENC_ERROR_BAD_DIMENSION here, and with picture.error_code where the encode fails. The existing "Cannot resize picture" path stays in place for real rescale failures.

Tests should cover four cases. A resize with one side above the limit fails quickly with the bad-dimension code. A resize with one side 0 whose aspect-derived side goes over the limit also fails. A resize exactly at WEBP_MAX_DIMENSION still goes through to encoding. A negative or 0 partner side should not crash the tool.